When images are optimised, a run gives no per-image account of what happened. The only feedback is a verbose message when an image is left alone. Users want each image's outcome recorded in the run's report: whether it was processed, refused (and why), or kept because the result was larger. For processed images they also want the new filter, dimensions and byte count.

Today SendNote only builds a text and passes it to the message callback, and only when verbose is set and callbacks exist. Without verbose, the reason an image was refused is lost. ProcessImage ends by setting record.encodedLength and returning the delivered byte count, so the new filter, width, height and stream size go nowhere. I'll have SendNote write "refused" and the reason into the image's report entry whenever settings carry a report, before the verbose check, so the note is recorded regardless of verbosity. At the end of ProcessImage I'll fill in the new filter from encoder.Code(), newWidth, newHeight and streamBytes. I won't set a decision there.

ProcessImage cannot know the final outcome. The writer's WriteCallbackObject decides whether to accept the new object or keep the input when growth is prevented. So the writer's side must also change. It overwrites the decision with "processed" or "kept because larger", and it marks an encode failure as refused only if SendNote hasn't already given a more specific reason. Tests should check each decision path. The JPEG 2000 case probably now expects JPXDecode output, so that expectation needs updating.